The project menu has no way to exchange route geometry or models in open formats. Users can only use the proprietary Arvo3D/Kelsa interface files. They want to import horizontal and vertical alignment from LandXML, export it back to LandXML, and export the bridge and route as an IFC 4.3 model. That lets projects move to and from other civil and BIM tools.

AddProjectCommands builds the project command rows. Today it has the Arvo3D and Kelsa exports and the check command, then print setup and exit. The new exchange handlers are wired in the main frame under cmd::kImportLandXml, kExportLandXml and kExportIfc. They need menu rows with Chinese captions and status-bar descriptions, or users cannot reach them. I place the three rows after kBridgeCheck, grouped with the other exchange entries and before print setup. All three take A::WithProject, because each handler first checks for a database.

The import row also gets EveryCategory(). Its handler returns a bool from RunLandXmlImportCommand and is registered with SetHandler rather than bind. That suggests an import that rewrites route data should probably refresh every category of view. The exports change nothing, so they take no category. A test should check that the three commands exist and are enabled only with a project open. It should also check that the import carries the every-category refresh flag.